The update check, the main window and its small dialogs each carry their own spelling of the URL-opening callback and the file and folder choosers. The same desktop handlers are described several ways. I want one shared description of them so the update check and the other windows agree, and tests can replace the handlers in one place.

Right now UpdateCheckOptions has openUrl as a raw std::function<void(const QUrl&)>. MainWindow has its own Requesters struct built by desktopRequesters(), and the dialogs header declares a UrlOpener alias for the same signature. That is three spellings of one idea. Tests fill in Requesters and the update check's option separately. I'm moving the choosers and the address handler into one Desktop type in gui/dialogs/desktop.h with a systemDesktop() default. The update check header includes it and types openUrl as Desktop::OpenUrl. An empty handler still means the desktop's default, and the url and silenceTimeout options stay as they are.

Other code has to follow. MainWindow's constructor takes a Desktop, the Requesters member and desktopRequesters() go, and the dialogs drop UrlOpener. The test fixture switches to desktop.chooseFiles, chooseFolder and openUrl, starting from systemDesktop(). A test should still check that the update check's links reach the recorded opener, not the system handler.